In the bmp, avi and wav modes, clicking a file in the main window's file list does nothing useful today. A click on a snapshot should show it in the picture area beside the list. A double-click should open the file, and a sound file should get checked. The green strip of buttons should act on the selected file, including converting a BMP snapshot to a metafile written next to it, so a user can inspect and convert captures without leaving the program.

Right now Image1 is a plain QLabel aligned to the top left, and the header has no handlers for clicks or double-clicks on FileListBox1 or for the three speed buttons. The window also keeps no record of which file was picked, so a button on the strip has nothing to act on. The preview therefore needs a widget that can take a full-size snapshot, such as the 1920 by 1080 image the test writes, and fit it into the roughly 195 by 193 box. A QLabel with a pixmap won't scale the picture well, so I'm switching Image1 to a PictureBox from the browser module. The creation code then loses its setAlignment call, since that method belongs to QLabel.

I'll store the clicked name in a SelectedFile string. It uses std::string rather than QString, because the list identifies entries by the bytes of the name (FileListBox::nameOf). That keeps names that are not valid UTF-8 intact when they are opened or converted. A read-only selectedFile() accessor lets tests check it, and it stays empty until the first click. bmp2emf takes either a path or a bare name resolved against the working directory, and writes the metafile beside the source. previewPicture and checkSound stay private helpers that the click and double-click handlers call.

The test should run on a real X server. It should click a listed BMP and confirm the preview shows the quadrant colours within a tolerance. It should then press the converting button and decode the output with an independent reader, checking the colours and that the white corner square is made transparent in the icon.